The saved login file holds the password, and it comes out world-readable: 0644 when new, or whatever the old file had. Any other user of the machine can read it. After each save or logout, the file should be readable by its owner only.

Today WriteFileAtomically fchmods a mkostemp temporary, then writes into it before renaming it over the target. It gives it the old file's permissions, or 0644 when there was no old file. Store in the login record code goes through this. The cipher key ships in every copy of the program, so the file's permissions are what keep the password away from other users. An existing 0644 file therefore stays 0644 forever. I could chmod the path after the rename, but then the new content briefly sits in a readable file, and it adds a second step that can fail. Instead I'll give WriteFileAtomically an optional mode, defaulting to -1, which keeps today's behaviour for other callers. The temporary is fchmodded before any bytes are written.

Store passes 0600. The header comment needs a line on the new parameter. I should check the other callers compile unchanged with the default. A test should start from a file deliberately set to 0644. It should then check that both SaveLoginRecord and Logout leave it at exactly 0600.